The installment listing (TReportParcelas) and the attendance listing (TReportAtendimentos) each carry their own copy of the same page machinery. That machinery is the date reader, the A4 page layout, the row-height and header-height constants, the lines-per-page and page-count arithmetic, the elided text writer, the column geometry, and the number and date formatters. Any tweak to the tabular layout has to be made twice and can drift. I want both listings to share one common implementation. Their printed output should stay as it is: same columns, header, summary and footer.

Today the parcelas report defines, in its anonymous namespace, a DataDe helper that turns a QVariant into a QDate. It accepts a QDateTime, a QDate, or a "yyyy-MM-dd" string prefix. It also defines a Coluna struct, FonteLinha, AlturaLinha, AlturaCabecalho at 24 mm, AlturaResumo at two lines plus 3 mm, Numero, TextoData, Escrever, which draws elided text vertically centered, and Celula. The class itself overrides layout() to return A4 portrait with 15 mm margins, and it computes linhasPorPagina and paginas. The atendimentos report has nearly the same set. The differences are that its Celula takes a column array, because it switches between two column tables, and its summary is one line high instead of two.

The cause is plain duplication. Both reports follow the same template. The only real variables are the number of summary lines, the column table and the row count. So I am lifting the common parts into a DocumentoTabular base that derives from the printable-document base. The summary height becomes a constructor argument: 2 for parcelas, 1 for atendimentos. The row count comes from a protected virtual quantidadeLinhas(). Everything else becomes protected helpers: alturaLinha, alturaCabecalho, fonteLinha, fonteResumo, escrever, celula, numero, textoData, pintarTitulo, pintarTitulosColunas, pintarCelulas, pintarResumo and linhasDaPagina. DataDe moves out as DataDoValor so that both readers use it. HoraDe stays local to atendimentos because only it needs it.

I could have made free functions in a shared header. A base class fits better, though, because layout() and paginas() are virtual overrides of the document interface, and the base can implement them once from quantidadeLinhas(). Celula keeps the column-array form from atendimentos, since that is the more general one.

The output must be identical, so I have to reproduce each piece of geometry exactly in the base. That means the 24 mm header, the 1.5 mm gap after the title, the 0.3 mm rule, the 1.5 mm cell gap, and the 0.8 mm row padding. The rule before the summary is 0.2 mm, and the "Qtde. parcelas:" legend is 30 mm wide with a 20 mm count box. The "Tipo/Período" legend and the header rule now live inside pintarTitulosColunas, so that helper has to draw them before the column titles. The edge cases carry over from the old code. Pages never drop below one line per page or below one page, even with an empty listing. The summary prints only when the last row index reaches the row count, and every page reserves room for it. The per-report totals stay in each class. In parcelas, the two sums end at the right edges of the last two columns, and the sum paid goes one line below the sum of the values.

Other changes follow. The headers switch from Documento.h to DocumentoTabular.h and drop the layout, paginas and public linhasPorPagina declarations. I still need to check whether anything outside these two files, such as tests or preview code, called linhasPorPagina, and either expose an equivalent or adjust those callers. The QPageSize include goes away, and the code needs to compile with the helper names now in lowercase.

A test should pin down several things. The page count should match the old formula for row counts of 0, exactly one page's worth, and one page's worth plus one. The summary should appear only on the last page. The summary height should differ between the two reports so that their lines-per-page differ. DataDoValor should handle null, QDateTime, QDate and string inputs. Rendering a known dataset to an image before and after the refactor, and comparing the two, would catch geometry drift.